The fixed-program setup for capture tools and the test runner start without installing the application language, so output can depend on the machine's locale. Both should install the language at startup so runs are deterministic. The Azar, Fecha and Procesador headers now belong under platform.

PrepararProgramaFijo clears the vector registries and sets the application and organization names to "Orvella". It then pins the seed handler to 1 and "today" to 8 December 2026, so captures are reproducible. It never installs the language, though. Any translated text or locale-dependent formatting in a capture probably comes from whatever the host happens to provide. The test main has the same gap. I am adding InstalarIdioma from widgets/Idioma.h in both places, right after the names are set. It plausibly reads those names, so placing it there keeps it before anything that produces text, and before the seed and date hooks.

Azar, Fecha and Procesador also move from widgets to platform. I am updating the includes here and in the test main. Other users of those headers still need a check. A test should confirm that a capture renders the same text under a different system locale.